A series whose times run back and forth is only drawn as covered cells when it has more points than the plot has columns. A shorter series that zigzags heavily is still drawn as a path that crosses itself at every step, and its drawing cost grows with the square of its steps. Such series should also be drawn as covered cells, but short, simple series should keep their path.

Today planSeries sets plan.tangled only inside the branch where the series has more points than columns, after decimate thins it. The tangle check is columnTravel compared against tangledCrossings times columns. A back-and-forth series with no more points than columns skips thinning, so it never gets checked. Yet it can still cross the plot many times, and its self-crossing path costs quadratically in steps. So I am moving the tangle check out of the thinning branch and running it on every plan. After thinning, plan.points is the thinned set; otherwise it is the raw set.

Dropping the branch alone would flag tiny series that happen to cross often, which are cheap to draw as a path and look better that way. So I am adding a floor on step count, tangledSteps at 64, and checking it before columnTravel. That also spares the travel computation for short series. The comment on the constants needs to state both conditions. Tests should pin down three cases. A zigzagging series with fewer points than columns but more than 64 is tangled. One with 64 or fewer is not. A monotonic series stays untangled.